The key journal reader can only be trusted once the server has stopped. The server now keeps KeyJournal.db in WAL mode, so while it runs the most recent entries sit in the write-ahead log rather than in the main file. I want the journal tool to show every entry whether the server is running or not. It must never change the file or leave extra files beside it, because the journal is a record that should only be read.

Today KeyJournalReader checks that the file exists and then calls sqlite3_open_v2 on the plain file name with SQLITE_OPEN_READONLY. The header comment still assumes a rollback journal, where a reader has nothing to write. Now that the server uses WAL, the picture is different. If the server is running, the -wal and -shm files are present, and a read-only connection has to go through them to see the latest entries. If the server has stopped and checkpointed, only the .db file remains. A plain read-only open may then still try to create a -shm file or take locks beside the journal, and that is exactly what I want to avoid.

So I decide by whether the "-wal" file exists. If it does, I open with mode=ro, so SQLite reads through the live log. If it does not, I add immutable=1, so SQLite takes no lock and creates no side files. Both options need a file: URI and SQLITE_OPEN_URI. In a URI path, the characters '?', '#' and '%' would cut the path short or change its meaning, so I percent-escape those three in a small helper. Other characters can stay as they are. The stat-then-open check has a brief race around server shutdown, but it is close enough.

The header comment needs rewording. One test should run the tool against a live server and expect all the entries to appear, including those still in the WAL. The existing test should keep checking that a stopped journal is left byte-identical and gains no neighbouring files.